Many scene test fixtures repeat the same setup by hand: they build a Music with the common sync tracks, wire the scene to it, reset GL state, call Init and Reshape, and write empty track files. The copies can drift from how the scene manager actually starts scenes. The setup should live in one shared place that every fixture uses.

In the box-grid fixture, SetUp makes a fresh Music and registers every common_sync_tracks entry with AddSyncTrack. It then calls the factory of the scene it looked up by name, downcasts it to BoxGridScene, assigns _scene->_music, calls reset_gl_state, Init, and Reshape(kW, kH). The hypnotunnel, glowshapes, glowblobs, text and glowtext fixtures repeat this same start sequence, and all also write a keyless track file for each scene track. If the manager's start order ever changes, every copy has to change with it.

I'm moving these into a support header, scene_tracks.h. One helper builds the Music with the common tracks. One starts a scene the way the manager does. The other fixtures get a third helper for writing empty track files, which lets them drop the track_file.h include. Here I only need the first two. The lookup, the downcast and the ASSERT_NE checks stay in the fixture, because only that code knows the concrete type. Rendered output should come out the same, so the existing render tests are the check.